Axis settings from the controller file are held in several parallel per-axis arrays, such as the axis type, maximum speed, limits and windows. Every reader has to index each array separately, and the arrays can drift out of step. Axis code should read one coherent per-axis controller record instead.

Right now the position-mode runner checks whether axis n is rotary through EjeTipo[n - 1]. When the axis is rotary it adds a full turn, kVuelta, to the travel distance it passes to PlazoMovimiento. The registration runner, the download routine and the LENZE controller read the same kind of data from sibling arrays: EjeVelMax, EjeLimitado, EjeLimiteInf, EjeLimiteSup, EjeVentPos and others. Each of these arrays describes one slice of the same per-axis configuration. I am folding them into ControladoresActuales, which holds one EjeControlador per axis, so every site has to move at once.

In this file only the rotary test changes, to ControladoresActuales[n - 1].tipo. The travel formula, the timeout and the EnDestino wait all stay as they are. n stays 1-based, so the index is still n - 1. A test should confirm that a rotary axis still gets the extra turn added to its timeout and that a linear axis does not.